The `Rest` text stored on game tree nodes and variations (the leftover text the parser keeps) is no longer held as a plain `std::string`. The test helper that checks two parsed games for equality no longer builds against it. It should build again and still compare and report rest text exactly as before.

The comparison helper first checks that both games either have moves or have none. It then compares the root rest text with a conditional that falls back to "" when a root is null. After that it walks node pairs, comparing `Kommentar` and `Rest` and streaming them into the failure message. With `Rest` now of another type that offers `str()`, `empty()` and `size()`, the conditional no longer has a common type with a string literal. Streaming `x->Rest` into an `AssertionFailure` probably fails too.

I could give the type an implicit conversion or an `operator<<`, but that would hide copies, and the model code already calls `str()` explicitly at its uses. So I use `str()` in both conditionals of the root check, which keeps the null-root case as an empty string, and in the message. I leave `x->Rest != y->Rest` as it is, assuming the type defines inequality, though that still needs a check. A test should pass on identical games and fail with the rest text shown when only the rest differs.